Building the list of the day's facts and births is too slow. The program must get through both passes, with 5,000 facts and 5,000 births, in under 10 ms. Checking whether each record's date belongs to the requested day is one of the per-record costs. That check should get cheaper while still selecting exactly the same records as it does today, for every input.

Today `FactsPass::add` and `add_birth` each compare `rt::left(record.Data, 5)` against the day key for every record, and the archive reader does the same on each line. `rt::left` counts characters, not bytes, so it probably decodes UTF-8 and builds a new string on every call, across thousands of records per pass. The keys in practice are five ASCII characters, like "GG/MM". For such a key, byte comparison gives the same answer. If the first five bytes of the date equal the key, they are ASCII and so they are the first five characters. If the first five characters equal the key, they take exactly five bytes. So when the key is five bytes, all below 0x80, I compare `date.substr(0, 5)` directly. For any other key I fall back to `rt::left`, so nothing odd changes meaning.

I put this in one function, declared in the header, so facts, births and `DatiNew` all share one rule instead of three copies. Other cases need thought. A date shorter than five bytes gives a shorter substring, which can only equal the key if it is the whole key, the same as `rt::left`. A non-ASCII byte in the first five positions can never match an ASCII key, even if the text is invalid UTF-8. Tests should check that the result agrees with `rt::left(date, 5) == GGDD`. They should cover an exact match, a mismatch, dates shorter than five bytes, accented characters early in the date, and a non-ASCII or wrong-length key that takes the fallback path.